The agent tests build the engine's fixed-layout blocks (field information, field options, record identity, and the database attribute block) by writing raw bytes at hard-coded offsets such as `a[77] = 1` or `options[... + 4] = 255`. Only a comment says what a given byte means. The layout knowledge is also copied across several test files. A reader cannot easily check it, and a mistake in one offset is silent. The fixture should describe each block by its named parts, so the layout is defined in one shared place. The bytes handed to the engine must not change.

Today the fixture fills plain byte buffers by hand. Each field-information entry gets its type in byte 0 and nothing else. Each option entry gets 255 in byte 4 to mean "no value list", and then the default extended option is appended after `MDbOptionBytes`. The desktop identity is a ten-byte literal `{2, 'D', '1'}` padded with zeros. `Attributes()` pokes individual bytes:
- byte 4 is set to 1.
- Bytes 16–17 spell word 2 as 0x00000E00, and bytes 20 and 22 spell word 3 as 0x00030001, both little-endian.
- Byte 24 is '/' and byte 26 is 0 for month-day-year.
- Byte 30 is ':'.
- UTF-16 "AM" and "PM" start at 32 and 44.
- Byte 77 is set to 1 for the 12-hour clock.

The meaning of each of these lives only in comments, so nothing connects an offset to the field it stands for.

The underlying problem is that the block layouts are not modelled anywhere the tests can share. Other fixtures repeat the same knowledge: the contact helpers, the database test, the synchronisation copy, the builder test and the fuzz harness. One of them even has its own `StoreAttrWord` helper. I want one header of small structs, each with an encoder that writes the exact on-disk bytes. Every fixture can then set named members and encode. The AgentTest file needs that header included.

A lighter option would be named offset constants plus a word-storing helper like the existing `StoreAttrWord`. That still leaves the caller responsible for widths and byte order. Writing 255 into one byte of what is really a 16-bit value-list index is exactly the kind of thing offsets hide. With a struct, the option's `valueList` is a `uint16_t`, the identity's modification count is a word, and the attribute words are 32-bit values. Endianness is then handled once, in the encoder.

The conversion must be byte-for-byte identical, so a few details need care:
- **Value list.** The old option entry left byte 5 zero, so "no value list" was 0x00FF little-endian. `MDbNoValueList` has to encode to exactly that; I need to confirm its value.
- **Default members.** Struct members I leave unset must encode as zero. That includes the other identity bytes, the rest of the lead, and the date order byte that the comment says stays 0 for month-day-year.
- **Time format.** Its member begins at byte 30. The offsets inside it become relative: ':' at 0, "AM" at 2, "PM" at 14, and the clock flag at 47. The `put` lambda has to write into that member rather than the whole block.
- **Date format.** Its first byte corresponds to byte 24.

If any member's base offset is off by one, the engine would read a different format. The existing agent assertions on formatted dates and times should catch that, but only indirectly.

Beyond this file, every fixture that hand-packs these blocks should switch over together, so the old offset knowledge does not linger anywhere. Fixed-size buffers like the fuzz harness's `option[6]` and `optionEx[9]` should use the size constants. In the synchronisation and builder tests, the old "byte 9" of the identity becomes the high byte of a little-endian modification count. Values there have to be shifted by 8 to stay the same on disk, and the decode-side checks should compare against the shifted value too.

A test should pin the encoders directly. It should encode these same descriptions and compare them against the old literal bytes: the ten-byte identity, the six-byte option with 0xFF in byte 4, and the attribute block with 0x0E at 17, 0x03 at 22, ':' at 30, "AM" at 32, "PM" at 44 and 1 at 77. Decoding an encoded block should also return the original struct. That way a layout slip fails loudly instead of surfacing as an odd formatting result in the agent tests.